The stream output code repeats itself in two places. Each of its worker threads has its own hand-written start function that does the same cast-and-call, and the video and audio header accessors are copy-pasted in pairs, differing only in which member they touch. The same patterns recur in the stream channel code. I want this repetition collapsed so each pattern is written once and shared, while thread start-up, header locking and copying behave exactly as they do today. Fewer near-identical copies means a fix to one can't silently miss the others.

Today StreamOutput has six static entry functions (SegmentPlayEntry, PublishEntry, SegmentEntry, PumpEntry, RelayEntry, RecordEntry). Each casts the void pointer to StreamOutput, calls one member thread function and returns nullptr. They exist because StartThread takes a plain void* (*)(void*) for pthread_create, so a member function cannot be passed directly. Beside them, SetVideoHeader and SetAudioHeader clone the incoming buffer outside headerLock, swap it into the member under the lock and delete the old buffer after unlocking, and CopyVideoHeader and CopyAudioHeader clone the member while holding headerLock. The pairs differ only in the member named.

The thread trampolines are the same shape in StreamChannel, so the natural place for the shared piece is a small template in core, ThreadEntry, parameterised on the class and a pointer to the member function, which does the cast, the call and returns nullptr. I keep the named static entry functions rather than passing template instantiations straight to StartThread, because StartThread and the header declarations already take those names and nothing else has to move; each entry becomes a one-line forward. Both this file and the channel file include core/ThreadEntry.h.

For the headers I add two file-local helpers in the anonymous namespace, ReplaceHeader and CopyHeader, taking the mutex and the slot by reference. The slot has to be an IoBuffer*& so the swap lands in the member itself, not in a copy of the pointer. I considered a member helper taking a flag for video versus audio, but passing the slot is simpler and keeps the helpers free of class knowledge. I keep them in this file rather than sharing with the channel's locked copy, because the channel guards its copy with a null check through CopyOf while this file calls CloneIoBuffer directly; merging them would quietly change one side's handling of an empty header, and this is meant to be a behaviour-preserving cleanup.

The ordering in ReplaceHeader has to stay exactly as it is: clone before taking the lock, swap under it, delete the displaced buffer after releasing it, so the allocation and free never happen while another thread waits on headerLock. CopyHeader must still clone under the lock, since the buffer could otherwise be freed by a concurrent replace mid-copy. Whatever CloneIoBuffer does with a null input is unchanged, because it is called with the same arguments as before. HasAudioHeader and any other readers of headerLock are untouched.

Alongside this, StreamChannel gets the same treatment for its seven entry functions and its two sequence-header copies, H264Frame's SPS and PPS storage is folded into one helper, and the channel tests lose their duplicated relay-output setup and wait-for-quiet loop. A database reader is also being collapsed onto a shared single-row read. None of these should change behaviour; I should check that nothing else declares an entry function with a signature the template can't match, such as a thread function that is not void and parameterless.

For testing, the existing channel tests that relay pass-through and sub-stream output already start the relay and other threads and depend on the sequence headers arriving first, so they exercise both the entry functions and the header copy path. A focused check worth having is that setting a header then copying it returns an equal buffer, that setting it again replaces the content, and that both video and audio slots stay independent, since a slot mixed up in the new one-line setters would be the likeliest slip.